Taking a photo on a Wayland desktop that shares its screen through the portal misbehaves. In "Selected object" mode, the photo should cover the whole window the desktop shared, and a full-screen photo should cover the shared monitor or window, as recordings already do. Today the photo is sized from the configured area instead. The outline flashed afterwards should also be drawn on the shared screen's picture, so it shows where the photo really came from.

Right now PhotoController::Take sizes the bitmap from job.Area before it opens the screen. The source it opens is local to Take, so nothing else can see it. TimerFired then calls Flash with only the rectangle, the window and fixedSize. On a shared screen, a photo of an object or of the whole screen is therefore sized to the X area, and the flash has no shared picture to draw on. The fix is to open the source first, then pick the area. That area is source->Bounds() when there is a source, the job is WholeSource or job.Area equals CaptureLib::ScreenBounds(), and the bounds have a width above 0. Only after that do I allocate the bitmap.

PhotoJob gains WholeSource, filled from area.ObjectMode, matching what the recording job carries. Take hands the source back through an out parameter, and Flash takes it too. MainWindow and FakePhotoView must follow the new Flash signature. A null source still means the X screen, and in that case the area stays job.Area. The memory message should report the chosen area. Tests should pin down that a whole-source photo takes the shared bounds and that Flash receives the source.